An image whose header claims huge dimensions but carries almost no data can make the image decoder allocate the full pixel buffer before it fails. Such images should be refused early with a clear error. Ordinary compressible images, such as a moderately large PNG, must still decode.

Today zpDecodeImage probably trusts the width and height in an image header and sizes its pixel buffer from them before checking how many bytes actually follow. A GIF89a header that claims 16000 by 16000, with no colour table and nothing after it, asks for a very large allocation from a handful of bytes. This matters more now that textures can load image blocks out of a compound file: the non-DDS path calls zpDecodeImage on whatever bytes the region holds. So I want a rejection with an error message containing "larger than its data". The check should compare the claimed size against the bytes present and run before the decoder does the allocation.

The bound must not be a fixed pixel cap, and it must not demand one byte per pixel. Compressed formats legitimately expand a great deal. A 256 by 256 PNG of plain content is tiny on disk and still has to decode. The limit therefore needs generous headroom for the format's best compression ratio. The test should cover both sides: the truncated GIF fails with that message, and the compressible PNG still succeeds.